Several payroll table modules each carry their own private copies of the same small helpers: one that turns a query's rows into field-name-to-value maps and one that looks a field up in such a map while ignoring letter case. The copies in the ZUS and tax tables module duplicate what the shared payroll record helpers already provide. I want this module to stop keeping its own versions and rely on the shared ones, so the conversion and lookup behave the same everywhere.

Today this module defines two helpers in its anonymous namespace. `rows` walks a QSqlQuery with next() and builds a QVariantMap per row from the record's field names and values. `field` scans a map for a key that matches a name case-insensitively and returns an empty QVariant if nothing matches. `listZusItems` and `listTaxTypes` return `rows(...)` over their SELECTs on SKLZUS and SKLPOD. A sibling module keeps its own `rowOf` and an identical `field`, so the same logic is spread across files.

The payroll record header already declares `rowsOf(QSqlQuery)` with the same meaning, so I include that header and switch both listing functions to `rowsOf`, then delete the local copies. I am not adding a new local wrapper or a per-module variant, because the point is one definition. Alongside this, the sibling module drops its `rowOf` and `field`, and the shared header gains a single-row `rowOf` declaration next to `rowsOf`. This file also uses `field` elsewhere, and those call sites must now resolve to a shared case-insensitive lookup. I still need to confirm that it exists in the record helpers under that name and that the namespaces line up, probably `zelbor::payroll`.

The behaviour that matters is unchanged output. Each row keeps every column keyed by the driver's field name, case-insensitive lookup still works, and a missing field still yields an invalid QVariant. A test should list ZUS items for a symbol and the tax types, then check that the row order and keys match those from the old helper, and that mixed-case lookups still find their values.